Two things are missing today. First, error message boxes shown before or while the settings are read do not carry the application's name, so the user cannot tell which program is speaking. Second, a packager has no way to give the application its own taskbar identity. That identity is what groups all of the process's windows as one application on the Windows taskbar. Both should be configurable and should take effect early in startup.

In Launcher::initialize, the executable path is resolved first, and then readLauncherSettings runs. Any failure in that stretch, such as a missing settings file or a missing main class, surfaces in a message box with no title of its own. I want a title in place as soon as the executable is known. The shared applicationName helper takes the executable and an empty product name, so it falls back to the file name without its last extension. readLauncherSettings then refines the title to "Product Name" once it reads that key. That way even the settings file's own errors carry the product's name.

The new "App User Model ID" setting is applied right after the settings are read and before any window exists. A window only joins the taskbar group if the identity is already set when it is created, so the order matters. An empty value leaves the system's default alone. A test should launch with and without an ID, including non-ASCII characters. It should check the launcher trace for the "set" line, because Wine cannot read the ID back.